When a user opens a table file that turns out to be damaged, the program only shows an error, and every reading in it is out of reach. That happens whether the file comes from Open or from the recent-files list. Usually most records can still be read. Open should offer to save what is readable into a separate salvaged table beside the damaged one, open that table, and tell the user which records were left out. The damaged file itself must not be touched.

Today FileCommands has openDataFile and openRecent, and a failed open just hands back an error Status, which the window shows in an error box. The header offers nothing between "opened" and "failed". The salvage machinery already exists below the app layer: salvageTableFile and kx::salvageQuestion, with px::SalvageReport from paradox/paradox_salvage.h, so this header has to include it. I want FileCommands to expose two things. The first is a static salvageQuestion(path, failure), which gives the text to ask, or an empty string when the table reads whole or is no table at all; an empty string means the window shows the plain error as before. The second is salvage(path), which writes NAME-salvaged.db, replacing an earlier one, and then opens it the way Open does, so it becomes the live table and heads the recent list. I keep the question static because it only depends on the file. Putting the question text in FileCommands keeps the window thin. While I'm in the header, I move the recoverRecording comment down to sit directly above recoverRecording, since it had drifted above appendQuestion.

Edge cases: a failed open must leave the recent list as it was. A readable file with an unrelated failure such as "in use" gets no offer. The question should mention "replaced" only when a salvaged file already exists. The test should damage one record of a five-record file and check these things:
- The question names the fault and offers to salvage 4 records.
- The salvaged table is open with 4 rows and is listed first.
- The damaged file's bytes are unchanged.
- Asking again mentions replacement.